Opening a large CSV file blocks with no way to stop it or to see how far it has got. The user should be able to cancel a read partway through and see its progress. A cancelled read should fail with its own distinct error, which both the CLI and the GUI can describe clearly.

Today CSVError::Case covers Undecodable, Unrepresentable, NotText and FileTooLarge. CSVReader::read runs to the end once it starts, so it has nothing to report when a caller stops it early. I'm adding a ReadProgress that the reader polls. The reader then needs a way to say "stopped on request," and that is not one of the existing failures. Reusing one of them would give wrong messages. So I add an empty Cancelled alternative with a defaulted operator== and a cancelled() factory, in the same style as notText() and fileTooLarge(). Callers then keep using a single catch and a single describe visitor.

Every visitor over Case has to handle the new alternative. The text describe gets an overload that returns "the read was cancelled". The GUI describe uses an if-constexpr chain whose final else means FileTooLarge, so it needs its own Cancelled branch before that else. Other visitors in the project probably still need a look. A test should check that cancelled() == cancelled(), that it differs from the other cases, and that a read with the cancel flag already set throws it.